The atomic file writer and the shared error type live under the engine's I/O area. Yet autosave, the profile code, the coordinate-file writers and the main window all use them, so these modules depend on engine internals for plain utilities. Move them to a neutral shared place that any layer can use without reaching into the engine.

In this file, Autosave::writeChanged writes each changed drawing with engine::io::writeVec. It then records the drawing's file name beside it through engine::io::writeFileAtomically, which comes from "engine/io/atomic_file.h", and it catches Error from "engine/error.h". Neither of these is really engine logic. The same helpers are used by the DAT writer, the profile save, and the main window's last-profile write, which is why they belong in a base layer. Once they move, this file only needs to include "base/atomic_file.h" and "base/error.h" and call base::writeFileAtomically. The string written stays the same, the GetFileName result plus a newline, and the catch (const Error&) still swallows failures.

I'm moving the code rather than leaving forwarding headers in engine/io. Aliases would keep the tangled dependency alive. Every caller has to be switched, including writeVec and writeDxf, which also use backupName. This file must still include drawing_files.h for writeVec. The build passing, plus the existing autosave tests still writing both files, should confirm nothing changed in behaviour.